The check "if in Tutorial mode, show advice" is copied at the end of many step handlers: push to shock, disarm, analysis, CPR, pulse and pressure reports, pad drops, scenario start and others. Several copies test `s.Mode`, others `e.state.Mode`. I want that rule held in one place, so tutorial advice behaves the same after every step and can be changed once.

Right now every handler that ends a trainee or device step repeats the same guard: if the mode is kTutorial, call ShowAdvice. In this file that happens at the end of pushToShock and disarm. The same line appears in the CPR, analysis, report, pad-drop and scenario-start handlers. Some copies read through a local `s` and others through `e.state`, so they probably test the same field. ShowAdvice stays exported and unconditional. I add a small wrapper next to it that holds the mode check, declare it in the header, and replace each copy with a call to it. I don't move the check inside ShowAdvice itself, because that would change what any direct caller gets. Whether such callers exist still needs a look before it could be simplified that way.

The behaviour must not change. In countdownTick the advice call comes before the sound-option message, and in motionDetected it sits inside the else branch. Each call stays exactly where the old guard was. A test should drive a handler such as disarm in Tutorial mode and check that the advice arrows update. It should then run the same handler in another mode and check that the advice elements are untouched.